A single datagram from anyone can still end an established DTLS session. Our filter for records too short for their AEAD nonce and tag walks only from record boundaries, but OpenSSL 3 also reads headers in other places. Such datagrams must be dropped before OpenSSL sees them, both on live sessions and on hellos from new sources, while ordinary traffic keeps flowing.

Today records_well_formed walks a datagram from record boundary to record boundary. It rejects a protected record (epoch above 0) whose body is under kAeadOverhead, and it also rejects any record cut short by the datagram's end. That assumes OpenSSL reads headers only where a record ends, and the assumption is wrong. When its record layer meets a header it skips without the body, with a version other than the session's or a length beyond any record, it reads the next header right behind those 13 bytes. So a short epoch-1 record can sit inside what my walk treats as one record's body. OpenSSL's default read buffer is also only a little over one record, so a longer datagram is read in two pieces, and the second piece can start inside a record my walk never looked at.

I am replacing the single walk with may_end_the_session. It marks every offset where a header may be read: the record end, and also the spot after a skipped header. Any offset that reaches a short protected record makes it return true. A truncated record no longer condemns the datagram, because OpenSSL drops it with the rest. A datagram over kMaxReceivedDatagram counts as dangerous. DtlsContext has to raise the read buffer to that size. The check belongs in ConnectionImpl::on_datagram and also in ServerPort::handle_new_source, which today looks only at the length and the content type. Tests should cover a short epoch-1 record placed right after a header with the wrong version or an oversized length, and a valid flight with a truncated tail, which should still pass.